Printing the same listing twice gives two different files, because the footer and the document's own date come from the wall clock. Reproducible builds expect identical output. The tool should honour SOURCE_DATE_EPOCH, read as a count of seconds since 1970 and dated in UTC. The help text's Environment section should describe this on every platform, Windows included, where that section is empty today.

The help text in this file is assembled per platform. On Windows, kEnvironment is an empty constexpr string, so no Environment section is printed at all. Elsewhere it is a raw string literal that lists LPDEST, PRINTER and PAPERSIZE and ends with a blank line. The clock reading now has to honour SOURCE_DATE_EPOCH, presumably in the clock code (ReadLocalClock, with a separate ReadSystemClock), and the help must say so on both platforms. Since both need the same paragraph, I write it once as kFixedDate in the anonymous namespace, ahead of the #ifdef, and join it into each kEnvironment.

Joining strings cannot be done with a constexpr char array, so kEnvironment becomes a const std::string on both branches. Windows gets an "Environment:" header followed by the fixed-date text and a trailing newline. The POSIX branch places the paragraph after PAPERSIZE and keeps its trailing blank line. Whatever uses kEnvironment probably expects a const char*, so those uses still need a check and may need c_str(), .empty() or a different concatenation. A test should pin both help outputs: Windows now shows an Environment section, and POSIX shows SOURCE_DATE_EPOCH after PAPERSIZE with the spacing unchanged.